The shell bridge keeps its own helper for running jobs one after another, and the runtime offers no general way to do this. The runtime should provide a serial queue that any code can use. Jobs posted to it should run one at a time, in the order they were posted, on the runtime's worker threads and never on the thread that posts them. A job that throws must not stop the jobs after it. While one job runs for a long time, other work sent to the workers must still run.

Today the bridge's inbound pipeline keeps message parts in order with its own `OrderedJobs`, held through a shared pointer in `part_jobs_` and fed with `push`. Everything else goes to the workers through `run_apart`. That ordering logic belongs in the runtime next to `post_to_workers`, so I am moving it into a strand in the runtime. The bridge will then hold a strand directly and wrap each job in `logged`, so a failure is logged as "an ordered job failed" rather than escaping. The runtime tests need to pin down what the strand promises, because the bridge now depends on it.

The first test posts 300 jobs from the test thread. Each job records its index into a plain vector with no lock. That is deliberate: if two jobs ever ran at once it would be a race, and the `running` counter would also catch the overlap. Each job checks that it is not running on the caller's thread, and some jobs yield so the scheduler has a chance to interleave them. Job 13 throws. The test then requires that the remaining jobs still run, that the last job fulfils a promise, and that the order comes out as exactly 0 to 299. The strand itself has to absorb the exception, or at least survive it. The bridge adds `logged` on top of that only for the log message.

The second test checks that a busy strand does not take over the pool. One strand job blocks on a shared future. A second strand job is queued behind it, and a separate job goes to `post_to_workers`. The separate job must finish while the strand's second job is still pending, which the test checks with a zero-length wait. Once the future is released, the queued job must run. With a single worker this cannot hold, so the test skips when `worker_count()` is below two.

The waits use futures with a ten-second timeout, so a hang shows up as a failure instead of a stuck test run. I add `<future>` for those futures and include the strand header.